Actor life changes use plain signed int addition and subtraction. When a script passes a huge heal or damage amount, the arithmetic can overflow, which is undefined behaviour in C++. Life changes should stay well-defined and wrap like a 32-bit int, matching how gold, ammo and missile rotation behave.

Today TActor::GiveLife does `life += n` and then clamps to maxLife. TActor::TakeLife does `life -= n`, clamps at 0, and runs the death steps once life drops below 1. Both n values come from scripts, so nothing keeps them small. If n is near INT_MAX, the signed overflow happens before either clamp runs, and that is undefined behaviour. The missile code already worked around the same issue with an unsigned cast, and the player's gold and ammo code is moving to a shared wrapping helper. I use WrappingAdd and WrappingSub from world/wrapping.h here too, so every script-driven counter follows one rule instead of repeating casts in each place.

The wrapped result can flip sign. A huge GiveLife can wrap negative and stay below maxLife. A huge negative n in TakeLife can wrap a positive life around to a negative value. I leave the existing clamps as they are. A test should pin down life after GiveLife(INT_MAX) and after TakeLife(INT_MIN), and check whether TakeLife then starts the death steps.